Skinned controls look wrong on high-resolution screens and with see-through skin art. A button given a twice-resolution picture is laid out at the picture's pixel size, so it grows and its parts are cut at the wrong places. Transparent areas of a button's picture come out black instead of showing what lies behind, and a disabled button looks the same as an enabled one. Titles drawn over a popup button's picture, and the text in the search field, can vanish against dark or light art. Controls should keep their layout at any resolution, show through transparency, fade when disabled and keep text readable.

Today ZButtonView works out its part width from the image's pixel width divided by the part count, and imageDisplaySize uses the pixel height. ZButtonImageView does the same. A picture loaded at device pixel ratio 2 therefore reports twice the size, so the control is placed larger and each state picks the wrong slice. The paint code also sets CompositionMode_Source before drawing. That copies the picture's pixels straight onto the widget, alpha included, so a transparent area ends up black instead of letting the parent's background through. Nothing in those paint paths looks at isEnabled, so a disabled button is drawn exactly like an enabled one.

I want sizes measured in display units, which means taking deviceIndependentSize instead of the raw size, and drawing with the normal source-over blend. Each class could fix its own slicing, but the same part selection and faded drawing are needed in ZButtonView and ZButtonImageView, including the alternate image. So I am putting that into one shared drawing helper in DrawUtilities that takes the part index, the part count and a disabled flag. ZImageView only needs the composition mode dropped. The skin loader has to supply the @2x twins at the screen's ratio, and that part has its own tests in the skin suite.

Readable text is the second need. ZPopupButtonImageView draws its title over the picture in a single colour that takes no account of the art behind it. My plan is to average the middle band of the part being shown and pick black or white, whichever contrasts with that average. If the picture is mostly see-through there, with alpha below 0.5, I fall back to the palette's ButtonText. ZSearchButtonView gets the same idea once it is created. It samples the picture under the text field, scaling the sample rectangle by the device pixel ratio because averageColor works in pixels. It then sets the field's Base and Window to that colour made opaque, and Text to the contrasting colour. Averaging a region is better than reading one pixel, because one pixel could land on an edge or a highlight.

There are edge cases to watch. A part count of zero must not divide by zero, so I guard it with max(1, …). A state beyond the part count in ZButtonImageView shows the alternate image as a single part. An invalid or mostly transparent average leaves the field's palette as it is. Mid-tone colours are the hard case: a saturated blue such as 53,132,228 should still get white text, so the contrast rule needs to weigh luminance sensibly and not just compare against a plain midpoint.

The tests in this file should pin down the following. A picture at ratio 2 gives the same geometry as the plain one and the same drawn colour in every state. ZRateButtonView measures its cells in display units, so a 40-pixel-wide image at ratio 2 gives a cell width of 10 and a size of 10 by 6. For transparency, the parent gets a magenta background and a picture's first part is cleared; only a fill in Source mode actually clears it, since a transparent fill in the default mode changes nothing. Both ZButtonView and ZButtonImageView must then show magenta at their centres. A disabled button's centre must be neither the part's red nor the parent's magenta.

For text, I grab the popup button over dark grey, near-white and blue pictures. I check that some pixel is nearly white, with value above 0.95, or nearly black, below 0.05, as expected. For the search button, the field's Base must equal the picture colour and its Text must be white or black to match.